The test fixtures can set the front document's selection, but they cannot produce a standalone region record for a test to hand to a call that takes one. Today the only path that builds an EREGION writes it straight into the selection, and it always leaves the instrument list at zero. Tests that work with a part's staves need a region over slots of a particular instrument list, built without touching the selection. By default it should still cover the score's list.

Right now SetSelection zero-initialises an EREGION, fills in the start and end slot, measure and position, and stores it in Doc().selection, setting hasSelection. The startinstlist and endinstlist fields stay zero because of the zero-initialisation, so a selection always refers to the score's list. Nothing else in the helpers returns a region by value. A test that needs an EREGION for a part, or one that is separate from the selection, has to fill the struct by hand and repeat the field names each time.

I plan to move the field-filling into a helper, MakeRegion, that returns the struct. It takes an extra list argument and sets both startinstlist and endinstlist from it, with the header default of 0 so it means the score's list just as SlotOfStaff and StaffAtSlot read list 0. SetSelection then calls MakeRegion and stores the result, leaving out list. Its stored selection keeps list 0 as before, so existing callers see no change. I'm not giving SetSelection its own list parameter yet. A selection over a part's list is probably not needed until some test asks for one.

The header needs the declaration and a short comment explaining list. While I'm in there I'll drop the doubled blank line before the part-names section in both files, and rewrap the long notecount line in AddEntry. A test should check that MakeRegion with no list leaves both instlist fields at 0, that a given list ends up in both, and that the slot, measure and position fields come through unchanged. It should also check that SetSelection still sets hasSelection and stores the same region it did before.